The command tables for the trading, task, calendar and market bindings are hard to read and review. Many entries put the Python name, the signature string, the send function, the argument list and the answer kind on one very long first line. A few entries already start the send function on a new line, so the layout is inconsistent within the same table. I want every long entry laid out the same readable way, so that diffs stay narrow and the send function of each command is easy to find. Nothing a user sees may change: names, signatures, docstrings and behaviour stay exactly as they are.

Each entry in kTrading is a braced initializer for a Command. In order, the fields are the Python-facing name, a signature string such as "params: Mapping[str, Any] -> Any", the name of the send function (for example "VelmoroSTTradeOperation_send"), the argument list (plain names or helpers like rq::dotted and rq::targets), an Answer kind, the result key or nullptr, a guard such as kNone or kNanGuard, and then the docstring. In most entries, everything up to the send function sits on the opening line. With long signatures, as on vmSendCmdSTGetLastOrderInfo or vmSendCmdGetAccountTargetGrossPosition, that line runs far past what fits in a side-by-side review. Where that line ends also varies: some entries carry the argument list, others stop right after the send function.

The same tables already have a better layout. In the market table, vmSendCmdGetTDPDataMultiFilePath keeps the name and signature on the first line and starts "VelmoroGetTDPDataMultiFilePath_send" on the next line, indented to sit under the opening brace. I'll use that layout everywhere. The first line holds the name and signature. The next line starts with the send function and carries as much of what follows as the entry already had there. Whatever an entry already had on its later lines, such as the result key, kNone and the docstring, I leave alone. This breaks each line at a natural point, keeps the signature next to the name it describes, and changes as few lines as possible.

I considered shortening the signature strings or moving them into named constants, as the calendar and market tables already do for some docstrings through the doc namespace. The signatures are user-visible text, though, and pulling them out of line would hide them from anyone reading the table. Putting every field on its own line would also read clearly, but it would make the tables much longer and break with the layout already in use. Some first lines stay long even after the split, because a signature like the one for vmSendCmdSTGetLastExecutionInfo is long on its own. That is acceptable, since I am not altering that text.

The risk here is C++'s adjacent string literal rule. If the comma after a signature string goes missing when I move the send function to its own line, the compiler silently joins the two strings into one. That corrupts the signature and shifts every later field by one position. Because of brace initialization, that may or may not cause a compile error, depending on the field types. I have to check every split point for its trailing comma. Entries with a trailing extra field, like the "vmSendCmdSTDailyOrderInfo" alias on vmSendCmdSTGetOrderInfoByDate, keep that field exactly where it is.

The same reflow belongs in the sibling tables: kTasks (vmSendCmdStartTaskBackTest, vmSendCmdRiseError, vmSendCmdTest and others), kCalendar and kMarket. That keeps the style uniform across the bindings. I should still go through each of those tables for remaining one-line entries, such as vmSendCmdGetFutureInfoExculusively, and decide case by case whether they need the split.

Since this is whitespace only, the test is that nothing observable moves. The generated module should expose the same command names, the same signature and docstring text, and the same send function for each command. A comparison of the registered commands' metadata before and after pins this down, and it would catch any accidental string concatenation. The existing tests of these bindings should pass unchanged.